Skinned popup menus are only half done once window skinning is plugged in. The hook adapts dialogs, but popup-menu windows get no adapter. The hook's menu callbacks (border width, active state, owner-draw hooking, popup shown) do nothing. A skinned message box's window menu is drawn plain. The program's own popups have to be hooked by hand before they look skinned. I want every popup window opened while the default manager skins popups to get its adapter. The dialog's system menu should be drawn from the skin with its symbols. Nothing should outlive a closed popup. Skinned menus must keep working when the hook is off.

Today the CBT hook only reacts to window destruction, where it releases closed providers, and to activation, where it skins dialogs. A comment says popup menus are skinned by menu adapters "when they exist", but nothing creates them. The hook-skinning object's menu methods (ResetMenuBorderWidth, UpdateMenusActive, HookMenuOwnerDraw, PopupMenuShown, PopupWindowShown) are all empty. So the engine's menu calls go nowhere. The tray test works around this by hooking PopupMenu1 itself and unhooking it afterwards.

My plan is to have the hook adapt each window as HCBT_CREATEWND arrives, passing the active default manager to AdaptPopupWindow. The five menu methods will forward to the default manager's painter, reached through SkinableMenusOf. I prefer this over teaching each caller to find a painter, because the engine already routes through this interface. Removing the hook also clears the popup adapters, so none survive an unhook. The dialog adapter's Attach hooks its SystemMenu for owner draw when the default manager has SkinnedPopups. That way a message box's window menu goes through the painter and gets its Webdings symbols.

One edge case is a stale flag. Items can be measured for a popup that never opens, which leaves PopupItemsMeasured set. A later plain popup's adapter must not take that as "these items are ours". So I am adding MeasuredBySkinnedMenus, which asks whether any painter's measure handler is on the item, and the adapter can clear the flag when its items are not the skinned menus'. The second case is closing a submenu. The child's adapter goes, and the parent's must stay. Emptying slots rather than reusing them keeps indices stable. The submenu's going clears every cached background, so the parent rebuilds its own when it redraws.

In this test file, the SkinnedPopup fixture becomes parameterised on whether the hook is on. I also switch from owning a private TsSkinableMenus to the manager's own painter, because the hook forwards to exactly that one. With the hook on, setup starts window skinning and asserts SkinHookInstalled matches. With it off, setup sets window skinning to null. Teardown deactivates the manager before freeing it and restores window skinning, so later tests start as the program does. The Hex helper moves to the dialog fixtures, since those also supply WithMessageBox, which the new tests need.

The tests should pin down several things. With the hook, the open popup's adapter is a TacMnuWnd, and SKC_SETUPDATING answers 1 because it knows the region is set. Without the hook the answer is 0. After any popup closes, PopupAdapters is empty, alongside the existing cache and measured checks. With the hook on, the plain popup shown after a stray measurement clears the flag and draws no skinned item or background. An AdaptedPopup suite, run only with the hook, checks these things:
- two live adapters while the submenu is open and one after VK_LEFT;
- two slots remaining, with one cached background;
- the parent still drawn in the Item colour.

Another AdaptedPopup test opens a message box's system menu through its TacDialogWnd. It checks three items, a 2-pixel separator, and skinned Move. It also checks that ink pixels are in Close's symbol column and none are in Move's.

The tray test will start window skinning before the windows are made, as the program does, and stop it in teardown. Instead of hooking by hand, it asserts the popups are already owner-drawn by the skinned menus. It then checks the popup had its adapter and that nothing lingers afterwards.